When a model file has a JSON syntax error, the error message says the place twice and carries the parser library's internal tag. It shows our "file: line, column:" prefix, then the library's own "[json.exception...] parse error at line …, column …:" text. Users should see the place once, followed by the bare problem, such as "syntax error …".

Today the parse_error handler in ParseModel tries to trim the library's prefix by looking for "]: ". The library's message has the form "[json.exception...] parse error at line 2, column 12: syntax error ...". The tag ends in "] ", not "]: ", so the search never matches and the whole text goes into ModelFileError. That error already names the place from e.byte, so the position appears twice.

I'll strip in two stages. First I drop everything through the "] " that closes the tag. Then, only if what remains starts with "parse error", I cut through the first ": ", which ends the position phrase. Guarding on the "parse error" prefix means an unexpected wording is kept whole rather than cut at an arbitrary colon. The test should check that Problem() contains neither "line" nor "json.exception", starts with "syntax error", and that what() still begins with "broken.json: line 4, column 17: ".